On Linux and similar systems the replication log is written straight into the user's home folder, which clutters it. The log should follow the XDG base directory convention instead. It should go in a vantrel folder under $XDG_STATE_HOME, or under ~/.local/state when that variable is unset, empty or not an absolute path. The folder should be created when it does not exist yet.

Right now `Conventions::current()` on POSIX works out the home directory from HOME or from getpwuid. It then passes that to `posix(home)`, which adds a trailing slash and uses the result as the log folder. So the log lands directly in the home directory. I'll change `posix` to take the log folder itself. A separate pure function will pick that folder from the XDG_STATE_HOME value and the home path. `current()` will read XDG_STATE_HOME with getenv, pass an empty string when it is unset, and hand the chosen folder to `posix`. Keeping the choice in a pure function means I can test it without touching the environment.

The edge cases are a state home that is empty or relative, which falls back to home plus ".local/state". A home of "/" must not end up with a double slash. A trailing slash on either input must be normalised before "vantrel" is appended. The test should pin all of these and also check the xdg-open command line for the log. Because the folder may not exist, the log writer needs to create the missing levels before writing. That means changes in the replication log code and in the real-run test helpers, which currently take a home argument.